The keyer's key edges land late and unevenly. Every element is keyed from the timer's timeout handler on the user-interface thread, so each edge waits for that thread to get round to the timeout. At Start TX, the log and settings work done after the PTT goes on also pushes the first element back. For slow CW and QRSS/DFCW beacons the key line should follow the ideal schedule, timed from the PTT, to within a couple of milliseconds. A keyer timer that waits on its own thread should make the edge at the deadline. Timers that cannot do that must keep working as they do today.

Today stepKeyer disables the timer, asks KeyerPlan for the actions of the step and applies them, and a Key action calls transmitter_.keyOn() or keyOff() directly. All of this runs in onTimeout on the user-interface thread. An edge therefore comes as late as that thread's dispatch of the timeout, and whatever else the thread is busy with adds jitter. start() has the same trouble in another form: after pttOn() it calls prepare(), and that work (log and settings files, probably) runs before the first step is armed, so the whole schedule slides later than the PTT.

I don't want to move the whole step onto the timer's thread. The step touches the plan, VFO A, the logbook, notices and the timer, and all of that would need locking. Only the key edge is time-critical. So the Timer interface gets an optional hook, actAtDeadline: a timer with its own waiting thread runs one handed action the moment the deadline comes, before the timeout reaches the user-interface thread. The base version returns false and runs nothing, so plain Qt timers keep working as before. Next to it go anchorNextStart and dropAnchor, so the first enabling after Start TX counts its interval from the PTT and not from whenever arm() happens to be called.

In arm(), after setting the interval and enabling the timer, handNextKeyEdge works out the next step ahead of time on a copy from planState(). I expect KeyerPlan::step on that copy to leave the real state alone, but that needs a check. If the step's first action is a Key, the function hands over a callable built from transmitter_.keyEdge(down), captured by value. That callable makes the edge and records in an atomic edgeMade_ which edge it made. The atomic is needed because the timer thread writes it and the user-interface thread reads it. When the timeout then runs stepKeyer, the step disables the timer first. The contract says that once disabling returns the action will not run, so edgeMade_.exchange(NoEdge) gives a settled answer. If the real step's first action is a Key in the same direction as the edge already made, I drop that action and apply the rest. If conditions changed and the step differs, it is applied in full and overrides the edge.

Every key operation on this thread must supersede an edge the timer made. So keyOn/keyOff go through a single key() that clears edgeMade_ first. This covers apply(), takeOffAir, keyDown and keyUp. A manual key or a stop can then never leave a stale marker that swallows a later step's edge. In start(), anchorNextStart comes right after pttOn(). A small guard object calls dropAnchor on every exit, including the exception path, so an anchor never outlives that start.

The handed action captures this and the transmitter, so the destructor must clear it with actAtDeadline(nullptr). Copying is deleted for the same reason, and the atomic member also rules copying out. The header comment should say that the edge may now be made off the user-interface thread. Devices gains makeKeyerTimer, which falls back to makeTimer's kind when not given. RealDevices gets a keyer timer on the monotonic clock. The benchmark compares that timer with a plainly re-armed one and measures every edge from the PTT.

For tests, the fake timer can act at the deadline when asked and count how many actions ran. I want tests that pin down that each edge reaches the lines exactly once whether the timer acts or not. A stop or manual key between deadline and timeout should win, and a step whose first key differs from the edge already made should still key correctly. Destroying a Transmission should leave no action to run. When the timer cannot act, the key timing and the actions should be what they are today.